Creating the render targets takes five separate texture arguments: the picture, the flow, the three current layers, the three scratch layers and the output. Every caller has to spell them all out. The test helpers also keep their own copy of that grouping. There should be one shared set of render targets that the app and the GL tests both pass around, so the grouping can't drift between them.

Right now createRenderTargets takes a picture plus pictureTexture, flowTexture, currentLayers, scratchLayers and outputTexture. The entry point passes five separate AppState fields, both in startUp and in adoptFlowDocument. The test helper header defines its own RenderTargets struct with a create() that forwards to those five references, and an all() that lists all nine textures. Once the production code owns a RenderTargets type and createRenderTargets takes it directly, the struct in the test header duplicates it and should go. Each replacement also repeats the same upload-into-fresh-then-move-then-setParameter block, which can be folded into a shared replaceTexture call.

In the test header, the only thing worth keeping is the list of all nine textures. I'll make that a free allTargets(RenderTargets&) returning a std::array of nine pointers, since the count is fixed. The tests switch from targets.create(...) to createRenderTargets(picture, targets), and from all() to allTargets. The second-call test still has to show that every old name stops being a texture and that every new target has the new size. The header comment needs updating to match.